The sources mix two layouts: four-space indentation with function braces on their own line, and some very long single lines. This holds in the feature-to-reading mapping code, the sensor and raw-feature headers, the libsensors reading code and the Monitor class. The whole project should follow one consistent layout: two-space indentation, opening braces on the same line as the function, switch cases on their own lines, and long expressions and parameter lists wrapped. Uniform formatting keeps future diffs small and reviews focused on real changes. Nothing about how sensors are read, scaled or reported may change.

The mapping file turns a RawFeature into an optional SensorReading. ScaleFor picks a SensorKind and a multiplier for each RawFeatureType. Temperature uses 10.0, voltage 1000.0 and fan 1.0. Other yields nothing. ToRecordUnit rejects non-finite values, rounds, and rejects anything outside the int32 range. FindReadable returns the first readable subfeature with a given role. LimitOrZero falls back to zero. MapFeature drops features with no readable input and drops negative voltages. It builds the key from chip and feature, fits the name from the label or the feature name, sets warning when any readable Alarm or Fault subfeature is nonzero, and fills the low and high limits. All of that is fine. The problem is layout only: four-space indents, braces on separate lines, one-line case labels, and a bounds check packed onto a single long line.

The other files in the project share this style, so this file should not be reformatted alone. The plan is to move everything to one layout. That covers the mapping code, the header with SensorKind, kAllKinds, KindFromNumber, SensorLimits and SensorReading, the raw-feature header, the libsensors reading code with TypeOf, RoleOf, PrintableChipName and CopyFeature, and the Monitor class. The target is two-space indentation, attached braces, and access specifiers indented by one space. Each case body goes on its own line under its label, and over-long lines wrap with continuation alignment. Trailing comments in SensorReading get realigned into one column. Applying this through a formatter rather than by hand is probably the right approach, so the result is reproducible and later edits can be checked against it.

I keep this strictly mechanical. It is tempting to also tidy small things the code invites. One example is adding braces to the unbraced if in ToRecordUnit whose condition now spans two lines. Another is the single-statement for loop in FindReadable, or the return std::nullopt after the switch in ScaleFor, which already exists even though every RawFeatureType case returns. I leave all of these as they are. Mixing semantic edits into a whole-project reformat would hide them in noise. The trailing return also matters because some compilers warn about falling off the end of a non-void function after a switch over an enum.

The edge cases are spots where re-indenting could quietly change meaning. The wrapped int32 range check in ToRecordUnit must still guard only the early return, and the static_cast must still follow it. The body of the subfeature loop in MapFeature must keep both the flag computation and the warning assignment inside the loop. PrintableChipName's fallback return, now on its own line, must stay under the snprintf failure check. In RoleOf, the grouped case labels that fall through to one return must keep their grouping. Comments must move with the code they describe. That includes the one in KindScale about converting from libsensors units, and the SensorReading notes about the stable key, the 31-byte name and the value units.

Nothing outside formatting needs to change. No signatures, names or includes move, so callers and the build are unaffected. I should still check that every source and header in the project has been brought over, not just the ones I touched first, so the layout is truly uniform.

For testing, the existing tests covering MapFeature should pass with no edits. Those tests cover scaling, the negative-voltage rejection, NaN and out-of-range inputs, missing or unreadable input subfeatures, the alarm and fault warning, and limits defaulting to zero. It would also help to add a check that running the formatter over the tree produces no further changes, so the layout stays fixed.